The blocks window can put edited texts back into the game image, but it gives no way to share the result. A translator has to leave the program to make a patch against the untouched original. A player has to do the same to apply it. Add patch making and patch applying to the window's File menu. Making a patch should ask where to save it and then show its checksums (SHA-1) in a message. Applying one should ask for the patch file and ask for confirmation first. It should then write the patched image and keep a .bak of the previous contents, just like writing texts does.

Today the window opens an image through the test fixture's Opened(), and the write button types text through the chosen table into the image. Before that write it leaves a game.bin.bak beside it. There is no release step. The pieces a patch needs, the pristine image and the edited one, already sit on disk next to each other, but the menu offers nothing to turn them into a patch. I expect the original to be found beside the image as a ".orig" copy. The test therefore writes game.bin.orig and puts the edited image at imagePath.

I want this tested end to end through the menu, not just the patch code on its own. The real risk is in the wiring: the save and open dialogs, the checksum box, the confirmation question and the backup. So the test triggers the window's make-patch and apply-patch actions inside harness::WhileRunning. ChooseFile answers the real file dialogs, and a small handler clicks the "Применить" button in the question. For the edited image I call BuildPutBack on the fixture image with one edited block (7) and take its after. That keeps the test free of the typing path, which another test already covers, and it is why PutBack.h gets included.

There are several edge cases to cover. When the patch is applied, the ".orig" must be gone, because a player only has their own copy and applying must not depend on it. So the test removes it and reopens the window. The window is reset between the two halves so no state carries over. Making a patch should raise exactly one box, and that box must mention SHA-1. Applying should show a question whose text contains "Применить патч". Settle runs after the trigger so that queued work finishes before the files are checked.

The assertions pin down the outcome. The patch file exists at the chosen path. After applying, the image bytes equal the edited bytes exactly, and image.bak holds the pristine image. On the window side, the actions need to exist and be reachable from the test, both dialogs need to be real, and applying should probably go through the same backup routine that writing texts already uses.